While a long script runs, or rows are scrolled through, the window stops painting and looks hung until the loop ends. It should keep repainting during that time, so the user sees that work is still going on and can still ask it to stop.

Right now the Context constructor wires orasScript.BeforeExecute and msqQuery.AfterScroll so that both call stop.Check(). That lets a requested stop take effect at each statement or row boundary. Nothing at those points lets the UI process its messages, though, so a long script or a big scroll leaves the window frozen. My plan is to call relay.PumpWhenDue() right after stop.Check() at both points. The "when due" form matters: pumping on every row would be costly, and this version should only pump once enough wall time has passed. I'll also add a comment saying these boundaries are where stops are honoured and painting continues.

The same starvation probably affects the row loops in GenerateSysNo and CopyRowsStep, so those also need a PumpWhenDue(ctx) call per iteration. For tests, ctx.relay.clock should stand still, so PumpWhenDue never fires by accident. A test should then show that pumping happens once the wall time moves past the threshold, and that stop.Check() still comes first.